The disk-full TIFF write test leaves a stray temporary folder behind every time it runs. It uses a "threadsafe" death test, which re-executes the test body in the child, so the child creates its own folder and never cleans it up. The test should check the same outcome without leaking directories.

Right now DiskFullKeepsTheOldFileAndLeavesNoPartialFile sets death_test_style to "threadsafe" and wraps WriteWithFileSizeLimit in EXPECT_EXIT, expecting exit code 0. The threadsafe style re-runs the test binary for just this one test and replays the test body up to the death statement. That means the child repeats the setup, including making its own folder and writing the "old" file. The child then exits inside the helper and never reaches the parent's cleanup, so its folder is left behind.

I'll fork directly instead. The child inherits the parent's target path and image, calls WriteWithFileSizeLimit, and exits there. I'm assuming the helper always terminates the process, which I should confirm; if it could return, the child would carry on through the rest of the test. The parent waits with waitpid and checks that WIFEXITED is true with WEXITSTATUS 0, so the exit check stays as strict as before. I'll assert that fork succeeded and add the sys/wait.h and unistd.h includes. The later checks stay as they are: the old bytes remain intact and the folder's file count is checked.